The drop-down box steps from the value it shows when an arrow key is pressed, even if that value is only text, such as a design value or a typed item, and no row matches the selection. The mouse wheel over the closed box does not do this. It still steps from the selected row, so a notch can jump somewhere unrelated to what the user sees. A wheel notch over the closed box should behave like the matching arrow: turning away is Up, turning towards the user is Down, and both start from the shown value. Keyboard and pointer users should get the same result.

Today `DropDown::keyPressEvent` catches a plain step key whenever `shownPlace()` differs from `currentIndex()`. It asks `stepTarget` for the destination, sets the index, rewrites the edit text if the box is editable, and emits `activated` and `textActivated`. Wheel events never reach that logic. They go to `QComboBox::wheelEvent`, which steps from the selected row. So after typing, or after a write of the text alone, the wheel moves relative to a row the box isn't showing.

I'll move the step-and-emit body out of `keyPressEvent` into a private `stepFromShown(int key)`, and add a `wheelEvent` override that calls it. A positive vertical `angleDelta` maps to `Qt::Key_Up` and a negative one to `Qt::Key_Down`. Reusing the arrow path keeps one definition of where a step lands and which signals fire. Copying the logic into the wheel handler would let the two drift apart.

The override should hand the event back to Qt in several cases: when there is no vertical turn, when the popup view is visible (the open list scrolls as usual), and when the shown place already equals the current index (Qt's own stepping is correct there). It should also defer when the style's `SH_ComboBox_AllowWheelScrolling` hint, queried with an initialised `QStyleOptionComboBox`, says no, so platforms that disable wheel scrolling on combo boxes keep that behaviour. One notch steps one row, the same as an arrow. I need to include `QStyle`, `QStyleOptionComboBox` and `QWheelEvent`, and update the header comment so it mentions the wheel.

For the test, the existing table already covers a design text, a typed item in any letter case, and a number between rows of a rising list. I'll run every row twice, once by key and once by a synthetic `QWheelEvent` sent to the box's centre. The wheel delta is +120 for Up and -120 for Down, with no buttons, no modifiers and no scroll phase. I'll use `SCOPED_TRACE` to label each case, including whether it came from the wheel. Each run should assert the resulting text, that `currentIndex` matches `findText` of the expected text, and that `activated` fired exactly once with that index. The wider test over every drop-down in the program gets the same wheel pass.